Fuzz targets that run commands currently write their output files into whatever folder the fuzzer was started from, and into the real user's settings folder. Each run should confine those writes to a private temporary folder, so fuzzing leaves the developer's working tree and configuration untouched.

This header already has helpers for fuzz harnesses. asFile writes the input bytes to a path and returns it. Nothing stops a command under test from writing into the process's current directory, or into the settings location it finds through HOME or XDG_CONFIG_HOME. Under libFuzzer that means many files in the checkout and changes to the developer's real config. I want one inline helper that harnesses call before running commands. It makes a directory with mkdtemp once, held in a function-local static so repeated calls reuse it. Then it points HOME there, unsets XDG_CONFIG_HOME so settings fall back to HOME, and chdirs into it.

If mkdtemp fails I fall back to "/tmp" and do not abort, since /tmp still keeps writes out of the tree. If chdir fails the isolation is gone, so I trap at once and do not let the run keep going. setenv and unsetenv need <cstdlib>. Each fuzz harness that runs commands probably needs to call this at its start, and that still needs a look. A check should confirm that after a run the cwd and HOME hold nothing new.